The shared CLI test support can only run tessaro-cli to completion, and it reports nothing useful when the process dies from a signal. A separate test file keeps its own private copy of the spawning code so it can start the CLI, look at it while it runs (which files it holds open, whether it is still alive), feed its stderr into a pipe, and kill it on teardown. We want that ability in the shared test support, with signal deaths reported. Then every CLI test uses one implementation and the duplicate in the other test file can go.

Today the header's `runCli` does everything in one go. It makes a `Scratch` folder, builds argv starting with `TESSARO_CLI_PATH`, and spawns with stdin on /dev/null and stdout and stderr written to files. It then blocks in `waitpid`, retrying on EINTR, and reads both files back. `Outcome` carries only `exitCode`, which stays -1 unless `WIFEXITED`. A crash by signal therefore looks the same as a spawn failure. The caller also can never act on the child while it is running.

Another test file already needs exactly that. It has its own `Process` class, its own `Outcome` with a `signal` field, its own `readAll`, and its own `extern char** environ`. I want to move that class into this header, so the two copies cannot drift apart and the other file can use `cli_test::Process`, `Outcome` and `readFile`. The moved class keeps its behaviour. It spawns in the constructor and can dup2 an arbitrary `stderrFd` onto stderr instead of opening a file. It sends SIGKILL and reaps in the destructor if the child is still alive. `wait()` fills `exitCode` or `signal`. `hasOpen` scans /proc/<pid>/fd for a symlink equal to the canonical path. `running()` polls with WNOHANG.

I could have added only a `signal` field to `runCli`'s result. That would leave the other file's running-process checks and its stderr-to-pipe case on private code. The class is the general form, and `runCli` becomes a thin wrapper over it: make the scratch folder, construct `Process`, return `wait()`. One design difference from the old copy: its constructor took a `TempDir` and picked fixed file names. The shared class takes the stdout and stderr paths as strings. The header has no access to that test-local type, and this also lets `runCli` keep using `Scratch` with its existing "stdout"/"stderr" names.

Some edge cases. `Process` owns a pid and kills it on destruction, so copying must be deleted, or a copy's destructor would kill and reap the other's child. I delete the copy constructor and copy assignment. `wait()` resets `pid_` to -1, so the destructor does nothing after a normal wait. A failed spawn also sets -1, and `wait()` then returns the default `Outcome` with exitCode -1 and signal 0. `running()` is a little sharp: if WNOHANG reaps an exited child, `pid_` is not cleared. A later `wait()` would then get ECHILD and leave status zero, which reads as exit code 0. I'll keep the behaviour as moved and note that callers should not poll after exit and then wait. When stderr goes to a caller fd, `wait()` still reads `errFile_`, which may be missing, so `err` probably comes back empty.

Other changes follow from this. The header needs `<signal.h>` for `kill`/SIGKILL and `<utility>` for `std::move`. The other test file must include this header, add the using-declarations, delete its duplicate `Outcome`, `Process` and `readAll`, and drop its `extern environ`. That last step only works if this header already provides the declaration, which I should check. Its `readAll` calls turn into `readFile`, and its constructor calls must pass explicit file paths in place of the `TempDir`.

For tests, the existing `runCli` users should pass unchanged, since exit code and captured output behave as before. The moved tests in the other file cover the running-process paths through the shared class: `hasOpen` on a file the CLI holds, `running()` while it blocks, the stderrFd pipe path, and a SIGKILL or signal death showing up as `signal` set with `exitCode` -1.